A `Runtime` list cannot name a module constant with the module prefix in front, as in `Runtime M::#Depth` or `Cfg::#Level`. Only the `#Name` and `*Name` forms, with the mark before the name, are handled. Code outside a module should be able to register a module's constants this way.

Today `compile_runtime_item` checks for a leading `#` or `*` once, before the name, and only when `statement_word` is empty. It sets `constant` or `pointer` and then calls `resolve_word_module_prefix`, which eats a `M::` prefix (and error 79 from it is cleared). With `M::#Depth` the mark comes after the prefix, so it is never seen. The item is then probably treated as something other than a constant, and the module constant is not emitted.

I am moving the mark check into a small lambda so it can run a second time. It runs again only when the prefix resolver reports a prefix, no error is pending, and no mark was read the first time, so `#M::#X` does not get a double mark. For this I need the boolean that `resolve_word_module_prefix` returns, and I should check that it really reports whether a prefix was consumed. The test adds `#Depth = 6` to module M and `M::#Depth` to the Runtime list. It expects the value 6 to be loaded into rdx and the static string for "M::#Depth" into rcx before `ZD_Runtime_AddInteger`.